Choosing "Text Files" in the Save dialog does not always save text. If the name ends in .xml, .svg, .htm or .pdf, the document is published in that format instead, so a plain configuration file such as app.xml gets overwritten with generated markup. A plain-text document that already has such a name is also republished on every later save. The text type should write text whatever the name. A document read back from a published file should still be published again when saved in place. A format's own type, or "All Files" with a format's name, should keep publishing.

Today `saveFile` takes the format from `FormatOfFilter(index)`. If that gives nothing, it falls back to `ExportFormatOf(path)`. The text filter maps to no output format, so a text choice falls through to the name's ending, and any name that looks like an export is published. The same fallback runs on a plain re-save under the current name. So once a text document is called notes.pdf, every save turns it into a PDF. The name is the only signal, and it cannot tell "this is my text file that happens to end in .xml" from "this is a page I published".

The decision has to follow two things: what the user picked in the dialog, and how the document came to have its name. I will keep the order of precedence. A chosen format's type wins. A save under the document's own name with index 0, probably the case where no dialog is shown, reuses what the document was read or last saved as. `kTextFilter` writes text. Everything else, including "All Files" and a new name, still goes by `ExportFormatOf`. Dropping the name fallback altogether would break "All Files" with a format's name, and that still has to publish.

To know how the document was read or last saved, I add a `publishedFormat_` member beside `fileName_`. `TakeName` gains a second argument. `OpenFile`'s plain text read passes an empty string. `OpenPublished`, when it reads back one of our own files, passes the format, so such a file is republished in place rather than flattened to its text. After a successful save I store the format actually used, empty for text, so a "Text Files" save under notes.pdf stays text on the next save. `ShowUntitled` and `New` clear the member along with `fileName_`. The header declaration and the member comment change too.

One subtlety is that `ownName` must be computed before `path` goes through `WithoutLineBreaks`, because it compares against the name the caller passed. I am assuming the own-name save reaches `saveFile` with index 0. That still needs a look at how the index is set when the dialog is skipped. A cancelled or failed export still returns early before `fileName_` and `publishedFormat_` are touched, so a failed publish never changes the document's state.

The test should save "port=80" with the text filter under app.xml, icon.svg, index.htm and notes.pdf, and check the raw bytes each time. It should then change the text and re-save under the current name, expecting text again. For the other direction, it should export an SVG, open it in a fresh editor, append text and save in place, expecting `<svg` in the file. Finally it should save as all.xml with the "All Files" index and expect an XML header.